The export writers are gaining a workbook (xlsx) format, and a workbook's text is always UTF-8, whatever the content mode. In local-charset mode the export content arrives as GBK (the superset of the GB2312 that the XML declaration names), so writing it straight into the workbook would give broken text. Such text must be converted to UTF-8 first. Bytes that are not valid local-charset text must show up visibly as U+FFFD, one per bad byte, and must not be silently dropped or stop the export.

The common utilities only tell whether content is in the local charset or in UTF-8. Every writer so far emits content in that same encoding, so nothing ever had to convert. The workbook writer, now reachable from the factory as "xlsx", breaks that rule. Its format is UTF-8 in both modes, so in local-charset mode it needs GBK turned into UTF-8. I'll put a small converter next to the mode functions. It holds one iconv descriptor per writer and is non-copyable, so the descriptor is closed exactly once. It also keeps an output buffer that it reuses, so a writer converting many cells doesn't allocate for each one. The open step is separate and returns false with errno set, so the writer can report a missing GBK converter instead of failing inside a cell.

iconv stops at the first bad byte, so I loop. On EILSEQ, and also on EINVAL (a multibyte sequence cut off by the end of the text), I write the three-byte U+FFFD, skip one input byte, reset the shift state and carry on. Any other errno breaks out of the loop. I also reset the state before each call, so one cell can't affect the next. Sizing the buffer at four times the input avoids handling E2BIG: a GBK character of n bytes needs at most n+1 UTF-8 bytes, and a replaced byte needs 3. Empty input gives an empty result.

A test in local-charset mode should check that GBK text in a workbook reads back as the right UTF-8. It should also check that a stray 0xFF byte and a lone trailing lead byte each become exactly one U+FFFD, and that the text around them survives.